When a sale is invoiced electronically, the ReteICA withheld always goes into the document sent to DIAN. Many businesses do not report ReteICA on the invoice and need it left out. The business configuration should decide this through the `reteica_transmitir_dian` setting: "1" includes it, anything else sends zero. In every case the sale should still calculate and keep its ReteICA value, because receivables and the sale record rely on it.

At present `documentoElectronico` builds the `emision::Documento` only from the `Liquidacion`, the sale id and the code. It copies `liq.valorReteica` into `d.ica` with no condition, so every electronic invoice carries ReteICA. To make this depend on the business, the function needs the configuration, and the liquidation has no access to it. I will pass the `Contexto` in. Then the function can call `configNegocio(c.db, liq.idNegocio)` and compare the `reteica_transmitir_dian` value with "1". Only on a match does `d.ica` get `liq.valorReteica`; otherwise it gets an empty `Dinero()`. I read the value through `toVariant().toString()`, so a missing key becomes an empty string and fails the comparison. That makes not transmitting the default. I also thought about moving the decision into `Liquidacion` or into the emitter. I rejected both: the liquidation has to keep the real ReteICA for the sale, and the emitter should send exactly what it is given. The only caller I know of is in `registrar`, which has to pass `c`. I still need to search for any other call sites.

The test should create a sale for a customer who withholds ICA, with `facturar_electronicamente`, once with the setting at "0" and once at "1". Each time it should check that the sale's `valor_reteica` is positive, and that the document captured by the fake emitter has `ica` of 0 or equal to that value. Afterwards it should put the setting back so other tests are not affected.